Load Turn unpacks the new week's archives into hidden folders before it writes its journal. If the program dies during the unpacking, nothing records what those folders are or what was written into them. Clean-up then has to guess, and it removes every plain file it finds in them, including files that were never the archive's. I want every hidden folder a swap makes to be named by the journal before it exists, along with the exact files unpacking may write there. Clean-up and the swap should touch those files and nothing else. A swap should be marked whole only once its renames are on disk.

Today `unpackAside` makes the staging folder with a `QTemporaryDir` under the `kStagingPrefix` name, with auto-removal off, and unpacks the archive there. Only after that does `UnpackNewWeek` build the `WeekSwap`, and its `run()` is the first thing that writes the journal. So there is a window in which hidden folders exist and no journal names them. `Side`'s destructor and the orphan check at startup both fall back on `RemoveSwapFolder(path)`, which takes every plain file directly in the folder. `moveIn` likewise moves every file it finds in staging into Squadsheets or Weekly, whoever put it there.

The root problem is ordering and knowledge. The swap does not know in advance which files the unpacking will write, so nothing can tell them apart from a stranger's. I am splitting the work into steps. `planStaging` picks a free name with the same random-suffix loop `hiddenAsideFolder` already uses, generalised to `freeSwapFolder(folder, prefix)` so both prefixes share it. It also reads the archive directory and lists the paths the unpacking may produce, skipping ".", ".." and names with a colon, which the unzip never writes. The `WeekSwap` takes both lists through `unpackInto`, and `beginUnpacking` writes the journal. Only then does `makeStaging` create the folder with a plain `mkdir`, and the unpacking follows. I drop `QTemporaryDir` because it creates the folder at once, which is exactly the order I need to avoid.

With the list in the record, `moveIn` moves only files whose full staging path is in `record_.unpacked`, and quietly passes over anything else found there. `RemoveSwapFolder` now takes the `madeThere` list explicitly. Every caller has to pass it: `Side`'s destructor, the new `removeStaging`, and the startup code, which passes an empty list for folders that carry only the left-behind mark. The journal reader must accept and check the new "unpacked" array, allow it to be missing from older journals, and confine each entry to a known staging folder. Startup without a journal can no longer assume unpacked folders are safe to empty. That side is changing too, and I still need to check it against the new `RemoveSwapFolder` result.

Failure paths need care. If the journal cannot be written, nothing has been made, so returning is enough. If `mkdir` or the unpacking fails, `abandonUnpacking` removes the staging folders with only the listed files, then deletes the journal. The too-many-moves refusal inside `run()` now calls it as well, and the rollback calls `removeStaging`, so staging does not outlive its journal. Before anything is written, I refuse archives whose combined listed files exceed `kMostMoves`. A journal longer than that would be rejected at the next start and leave folders nobody can explain. The message says nothing changed, which holds because no folder exists yet.

The second issue is durability. `finish()` sets `whole` and rewrites the journal. On a file system that does not keep renames ordered with that write, a power cut could leave a whole journal over a half swap. `syncFoldersMovedIn` collects the parent folder of every move's source and target and syncs each one before `whole` is set. This is probably through `platform::syncFolder` from the atomic-file header I now include.

Tests should cover several cases. A crash after `beginUnpacking` should leave a journal that names the staging folders and their unpacked files. A stray file placed in staging should neither be moved into the target nor deleted, and the folder should stay. An archive with more than `kMostMoves` entries should be refused with no journal and no folder left. A `mkdir` failure should leave no journal behind. A normal run should still move everything the archive held.